When a price or budget upload has a column with an unrecognised heading, only the heading is reported. The value under it fails without its own message. Each cell that cannot be placed should be reported with its column number, and nothing should be written.

Today the price test for an unknown heading expects exactly one message, containing "headers may be defined incorrectly". The budget test expects one message containing "column number #2". So the value under the bad heading (the "4" in each sample) probably gets dropped without a word. A user fixing the file cannot see that the data row was affected too. I want the shared load path to report the heading and the value as separate failures, each naming the column, rather than folding them into one message.

The tests have to pin this down. Both loads still return false, and the grid has no rows. Each load yields two messages. In the price case the second message carries the full "headers may be defined incorrectly</b><br>Check column header in column number #3" text, numbered from one. In the budget case every message mentions "column number #2".